The video slider under the player gives no sign of where the harsh driving moments in a recording fall. These are hard braking, sharp acceleration, turns and impacts. Users should see a coloured tick in the slider's trough at each such moment. That way they can spot incidents and jump straight to them.

Today CVideoSlider::DrawChannel paints the whole strip as a dark trough and draws a sunken edge around it, and nothing else. The G-sensor graph is getting dashed event lines, and the trip tooltip and JSON output are getting event counts. The slider should show the same moments along the timeline. I'll give the slider a list of marks, each a fraction from 0 to 1 along the recording plus a colour. DrawChannel then paints a narrow vertical bar for each mark. I'm placing the bars with GetChannelRect, the thumb's travel, rather than the full widget rect. That keeps a mark lined up with where the thumb sits at that time, not shifted by the margins at the ends. Each bar is 3 px wide, centred on x, and inset 2 px top and bottom so the sunken edge stays visible.

SetMarks takes the vector by value, moves it into place and calls update() to trigger a repaint. Fractions are not clamped, so callers need to keep them within 0 to 1. Whatever computes the fractions from event times still needs a look. A test should check that the marks round-trip through Marks(). It should also check that a fraction of 0 lands at the travel's left edge and 1 at its right edge.